The demolition bang's dust particles show up in the plain picture that the minimap draws of the city. The minimap should show only the buildings and terrain, not passing effects like the dust cloud. The dust must still appear on the main map while it lasts. The existing demolition test should also confirm that the bang keeps out of the plain picture.

DemolishBangDrawer wraps a particle emitter over the demolished building's drawer. Today its Draw(plain) probably draws the emitter's quads whatever the flag says, so the dust ends up in the minimap's plain render. The fix is to make Draw skip the emitter when plain is true and draw it normally otherwise. That fits the flag that already exists. The other choice would be to filter effects out in the minimap code, but that pushes drawer-specific knowledge into the caller. I still need to check whether the wrapped building drawer should be drawn in plain mode, and whether other effect drawers ignore the flag the same way.

For the test, I extend the existing demolition test instead of writing a new one. First I step the clock until the emitter reports GetParticlesSeen, stopping early after 200 frames or if the bang finishes. This makes sure there is something to draw, so a zero count means something. Then I clear the renderer's recorded calls, call Draw with each flag value, end drawing, and count the calls that start with "DrawQuads ". The plain draw must give zero and the normal draw more than zero. After that the loop carries on from the same frame count and still checks that the bang ends once its particles die. I rename the test to cover both behaviours.